Parts of the sources are still wrapped for a narrower line width than the formatter now uses, and some include blocks are out of alphabetical order. Every touched file, including the `Rect` geometry header, should match the current formatter output, so later changes carry no stray reflow noise.

In the `Rect` struct, `contains` spreads a one-expression body over three lines. `intersects` breaks its condition after `minX() < r.maxX()`, which is earlier than the wider limit requires. Under the current settings, `contains` fits on a single line next to its half-open comment. `intersects` packs its comparisons onto the first line and wraps only `minY() < r.maxY()`. I am applying the formatter's output as it stands rather than hand-picking break points, because a hand-tuned layout would just be rewritten on the next formatting run.

The danger in a pure reflow is a silent change in logic. Every comparison has to stay exactly as it is. `contains` must keep its `>=` on the min edges and `<` on the max edges, and `intersects` must keep its `isEmpty()` guards and strict `<` tests. The same reformatting also reaches the other sources: the include blocks get sorted, and long calls in `View`, `SegmentedControl` and the gallery test get rewrapped. No new test is needed. The existing geometry and gallery tests should pass unchanged, and a formatting check should report nothing left to change.